Output files now have to be told who they are being written for. Both opening an output file and the up-front folder check take that owner, but the platform tests still construct output files and call the folder check the old way. They no longer match the interface. The tests affected are the POSIX behaviour tests, the lock tests, and the Linux and Windows message tests. Every one of them should supply an owner, and all of them should use one shared value. That keeps the suites building, and all the existing expectations about links, permissions, locks, failures and messages keep holding unchanged.

Today every test builds its file as `OutputFile file(termination)` or `std::make_unique<OutputFile>(termination)`. The static check is called as `OutputFile::check_folder(path, &error)`. The interface is moving to take an owner as well. For the constructor it comes after the termination handle. For `check_folder` it sits between the path and the error out-parameter. Nothing in these tests cares who the owner is. They exercise symlink refusal, kept permissions, write failures, sticky folders, renamed and removed folders, and termination cleanup. They only need some valid owner so the calls compile and behave as before.

I could write a literal owner at each call site. There are many sites across several files, though: the POSIX behaviour suites, the lock suites, and the Linux and Windows message helpers. Scattered literals would drift apart. Some tests, such as the lock tests, build two files in one process and expect the second to be refused. If owners differed between the files, that could quietly change what is being tested. A single shared test definition, which I'll call `TEST_OWNER` in its own small header, gives every suite the same value. It also leaves one place to adjust if what counts as a valid owner changes. Each test file then just includes that header next to `output_file.h`.

Several call sites run in a forked child. These include the `become_nobody()` children in the sticky-folder and unremovable-new-file tests, the `SIGKILL` children in the lock tests, and the `umask(077)` case. Those children construct their own `OutputFile`, and they must pass the same owner as the parent. Whether the lock logic compares owners between runs is something I still need to check in the implementation. With one shared value, the "another run into the same file is refused" expectations keep meaning what they meant. The `make_unique` sites just forward the extra argument.

`check_folder` is static, so it cannot pick the owner up from an instance. Its call sites need the argument spelled out. These are in the removed-current-folder test, the mounted-over-target test, and both `missing_folder` message helpers. A few of those lines get long enough that I'll wrap them to keep the formatting tidy. In the removed-current-folder and mounted-target children, the result of `check_folder` is combined with `create`. The owner I pass to `check_folder` should therefore be the same one given to the file created beside it.

Beyond these test files, the new header has to exist and be reachable from both the Linux and Windows test builds. Any other test or production caller of the constructor or `check_folder` needs the same treatment. I'll search the whole tree for the old signatures rather than assume these files are the only ones.

No expectation in these tests should change. The refusal flags, the preserved modes of 0600, 0640 and 0664, the notes about lock names and devices, and the message texts stay exactly as they are. What the suites then pin down is that supplying an owner does not alter any observable behaviour they already cover. That includes error strings from the message helpers, which compare exact localized text. If some owner-specific behaviour is meant to be visible, it deserves its own test rather than being folded into these.